The traffic window's list of transferred lines is meant to read as aligned columns, but on some desktops the font it gets is not actually monospaced, so the columns drift. A related panel check decides fixed pitch from the font's spacing flag, which some monospaced fonts leave unset. Column text should always use a font whose characters really advance equally. The size asked for, in points or pixels, must be kept. The desktop's own fixed font should still be used when it qualifies.

At present CTrafficWindow sets its QListView font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font is whatever the desktop reports, and nothing checks that it really is fixed pitch. The panel walk test marks a control "fixed-pitch" from QFontInfo::fixedPitch, which only reads a flag. Some monospaced fonts don't set that flag, so the check can wrongly say they are not fixed pitch. The test cares about what a reader sees, so I'll judge fixed pitch by advances: 'i', 'W' and '0' have to have the same horizontalAdvance. I'll add that as EqualAdvances in the walk test. In platform/look.h I'll add a MonospaceFont helper. With no argument it returns the desktop's fixed font when that font passes the advance test. Given a font, it keeps that font if it passes and otherwise falls back to Liberation Mono. I'm choosing a known family over trusting style hints, because hints are only hints. The traffic window will call MonospaceFont().

The main edge case is size. A font given in pixels has pointSizeF -1 and a pixelSize, and a point-sized font is the other way round, so the replacement has to copy whichever one was set. My test will cover four inputs: Liberation Sans at 11 points, Liberation Serif at 15 pixels, Liberation Mono at 7 points, and the desktop font. For each it checks equal advances, the same pointSizeF and pixelSize as the input, and the expected family. That is Liberation Mono for the first three and the desktop's own family for the last.